The analysis tabs (calculation areas, export, text files and the others) can show stale content. When the map's volume unit or its calculation-area settings are changed on another page, an analysis tab keeps showing the old values until something else refreshes it. Opening a tab should always show current data.

Today addAnalysisTabs builds the tabs (calculation areas, ExportTab, TextExportsTab and the rest), adds each one to the QTabWidget and connects nothing afterwards. Handlers on other pages, such as the one for the map's volume unit and the one for calculation-area settings, probably change the underlying data without telling these tabs. So a tab built earlier goes on showing what it rendered last. I could have each of those handlers notify every affected tab, but that spreads knowledge of the tabs into unrelated code and is easy to forget when a new setting is added.

Instead I connect QTabWidget::currentChanged and call refresh() on the newly current widget whenever it qobject_casts to AnalysisTab. This relies on AnalysisTab exposing a refresh() that rebuilds from current workspace state, which I still need to check in each subclass. Pages that are not AnalysisTab are skipped by the cast, and an index of -1 gives a null widget, which the cast also handles. One edge case remains: a tab that is already showing when a setting changes is not refreshed until it is opened again. A test should change the volume unit, switch to an analysis tab and check that the new unit is shown.